Three things on the survey page need fixing. The Giggenbach equilibrium curve should run exactly from the fully equilibrated water at its lowest ticked temperature to the one at its highest. Dot labels should not overlap other text on the chart. When a dot has no free spot for its label, it should get a number instead. The table shows multicomponent flags such as "acid" or "edge" without saying what they mean, so the page needs a legend for the flags that appear. This keeps charts readable and the table understandable.

I want to pin down three behaviours, one each in the ternary, label-placement and page parts of this test file. For the equilibrium curve, the comment in the test states the requirement: the curve is ticked from 100 °C to 340 °C at 40 mg/kg K, so its path should start and end at the points where fully equilibrated waters at those temperatures plot. I don't want to copy the curve's formula into the test. Instead I build two samples, one at each end temperature. Na comes from the 1390/T − 1.75 relation, scaled by K = 40, and Mg from the 14 − 4410/T one, scaled by K² = 1600. I pass them through giggenbach_svg and compare the path's end points with the dots the page draws for them. That way the curve and the dots only need to agree with each other.

To read the path, I take the "d" attribute of the element marked equilibrium. I blank out the M and L commands and read the rest as number pairs. The path is rounded to 0.1 px, so each coordinate can be off by at most 0.05. The distance can then be about 0.07, and a bound of 0.1 on the hypot is tight but fair. If the curve currently starts or stops at some other temperature, or is sampled without including its end points, this test shows it.

For labels, I want the placement in place_dot_labels to treat existing text boxes in the label_field as taken. The first case has one box to the right of a dot at (50, 50). That should push the label to the left, which shows up as text_anchor::end. The second case boxes in a dot at (200, 150) on all four sides, with a 6 px gap, so no label can fit. I run it at two sizes. With a half-width of 30, I expect no label but a marker, meaning a number placed beside the dot. With a half-width of 60, there is still no label and no marker beside the dot, so the number sits on the dot itself. The threshold in the check is half < 45, which falls between the two cases. The exact distances the placer tries are its own business. The test only needs both cases to land on either side.

This means dot_label needs an optional label and an optional marker. The placer probably tries candidate spots at two distances before giving up. I'll check that the signature taking positions, sizes and ids fits how the page calls it.

For the page, html_page gets two page_rows with multicomponent_flags "acid" and "edge, acid". I expect exactly two <dt> entries, one per distinct flag, so a repeated flag is not listed twice. Flags that no row shows should not appear. When no row has flags, there should be no <dl at all, rather than an empty legend. expect_good keeps the markup well formed.

Beyond the tests, the legend needs a short explanation for each flag name the table can show. The placer's callers probably need to render the numbered markers and list what each number refers to. I still need to check how the page pairs those numbers with sample names.